Today the headless picture used by the command-line run is always a fixed 1100 by 800 landscape, whatever the net is. The size should be chosen by whoever makes the picture. The picture should also be able to crop itself to what was actually drawn. This matters because saved images should match the window's size or frame the drawing tightly, not leave large empty margins.

Right now Picture builds its Parts from the argument count and vector alone. The ImageCanvas inside it is sized by the file-local constant kPictureSize, a fixed 1100 by 800 chosen to resemble the main window. No caller can ask for another size, and nothing can shrink the output to the drawn content. ImageCanvas now supports fitting through SetFitToDrawing, which keeps a fit region and re-renders with a margin around what it shows. So I plan to pass a QSize into the Picture constructor and on into Parts. I will drop the constant rather than keep it as a hidden default, so the size decision stays with the caller. I will also add a FitToDrawing method that just switches fitting on in the canvas, instead of having Picture measure the drawing itself.

The header has to gain the new constructor parameter and the method, probably with a QSize include. Every place that builds a Picture needs a size, and those still need a look. Tests should check that the PNG's dimensions follow the size passed in. They should also check that after FitToDrawing the image frames the drawing rather than the full blank canvas.